Exported tables type a column only as integer or text. A column of numbers with fractional parts, such as averages or percentages, comes out as strings in JSON. Its declared type is "string" too. Programs reading the export then have to parse those values themselves. Such columns should export as real JSON numbers, with a numeric type in the column list.

Right now TypedTable marks a column Integer only when every non-empty cell parses fully as an int64 through from_chars. Every other column is Text. In the JSON output, Cell turns Integer cells into numbers and everything else into Latin-1-to-UTF-8 strings. The column header entry picks "integer" or "string" with a ternary. So a cell like "4.5" ends up as a quoted string. I'll add a Decimal member to ColumnType and have TypedTable try int64 first, then double, and only then fall back to Text. Integer columns keep their existing type that way. I'll turn the parse check into a template over the number type rather than copying it.

On the formatting side, Cell needs a Decimal branch that parses a double and requires the whole cell to be consumed. Otherwise it falls back to the string, just as the integer path does. Empty cells should still reach that fallback, as they do for integers. The ternary no longer covers three cases, so I'll replace it with a small switch that maps Decimal to "number". The DataTable and TypedTable comments need updating. Other switches over ColumnType, such as the CSV and aligned-text paths, probably also need a look. A test should pin down that a mixed integer/fraction column becomes "number" with numeric values, and that a pure-integer column stays "integer".